Operators at the station have no way to set aside a nuisance alarm for a while. They can only silence the sound or acknowledge it. We want alarms to be shelvable for a limited time, with the site able to configure the longest allowed shelving, so that one noisy sensor does not bury the rest.

StationSettings holds the station's configurable knobs: prefixes, sites, silenceSeconds, station name and sounds. Nothing in it bounds how long an operator may shelve an alarm. The station logic checks the requested minutes against parts.settings.maxShelveMinutes, so the limit has to live here beside silenceSeconds. I add an int maxShelveMinutes with a default of 8 * 60, which is the 480 minutes the option help text gives. I also update the comment above stationOptions() so its list of the station's own keys includes max-shelve. A fixed constant in the station code would be simpler, but sites differ, and the silence setting already shows the pattern of default, option and range check.

The parser reads the key through values.number with bounds 1 to 7 * 24 * 60 and returns nullopt on failure, the same way it treats silence. Tests should cover three things: the default when the key is absent, values at both bounds being accepted, and 0 or 10081 being rejected with an error.